Each top-level win32 form (the about box, options setup and main form) carries its own copy of the same window-class registration and the same static window procedure. That procedure stores the object pointer on WM_NCCREATE and forwards messages to Handle. The three copies differ only in the class type and, for the main form, in the class style and icon. The duplication has to be kept in sync by hand and invites drift. I want one shared way to register an object-backed window class and route its messages, with each form's behaviour unchanged.

Right now TAboutBox's constructor fills a WNDCLASSA by hand: Window_Proc, the module handle, the arrow cursor, a COLOR_BTNFACE+1 background and kClassName. It registers that class and then passes wc.hInstance to CreateWindowExA. Its private static Window_Proc stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE and sets hwnd_ right away. After that it forwards every message to Handle once the pointer is there, and falls back to DefWindowProcA before then. TOptions_Setup has the same body apart from the class type. TMainForm1 differs only in adding CS_DBLCLKS and the MAINICON icon.

I'll move this into a shared header, window_class.h, as a template named Register_Object_Class<T>. It takes the class name and, optionally, a style and an icon, so the main form can still pass CS_DBLCLKS and its icon. A template keyed on the form type is better than a common base class. The forms already derive from their view interfaces, and a template only needs each form to expose two members: Created(HWND), which sets hwnd_, and Handle. So in each header I move those two members above the private: label and drop the static Window_Proc. Since wc goes away, CreateWindowExA takes GetModuleHandleA(nullptr) directly. That is the same instance the class was registered with. The shared procedure has to keep the current order: it calls Created on WM_NCCREATE before forwarding, so hwnd_ is valid inside Handle during creation, and it still goes to DefWindowProcA for any message that arrives before WM_NCCREATE.

A test should check that each form gets a window whose hwnd_ is set by the time the constructor returns. It should also check that messages reach Handle and that the main form's class still has CS_DBLCLKS, so background double-clicks still refresh. The cursor and background brush should match what the hand-written classes used. I'll need to check the template's defaults against those values.